The image loader still reads its disk cache, and writes and trims it, on the main thread. It only moves the decoding of downloaded answers to a worker. So a cached gift picture or map tile is read, and maybe decoded, synchronously inside load(), and every new picture waits for its file to be written before anyone sees it. On a slow or busy storage device this stalls the UI. All disk work and every decode should happen off the main thread. Only pictures already in memory should arrive synchronously. A newly fetched picture should appear before its copy is saved.

Today, load() checks memory and then calls fromDisk(key, kind), which returns a QImage on the spot. The header comment promises only that "answers are decoded on a worker thread", so a disk hit is read and probably decoded on the caller's thread. On the way back, a finished decode hands over Decoded::stored: either the answer bytes or the re-encoded scaled picture. store(key, bytes) then writes them and trimDisk() runs, and as far as I can tell both run on the main thread. The waiters get the picture only after that. The documented contract says a picture "already at hand" is handed over before load() returns, and that wording is what makes the disk path synchronous.

I want a disk hit to behave like a download that happens to finish quickly. I will narrow the contract to "already in memory". Download gains fromDisk, so a cache read takes the same route through Download, with its tickets, a worker job and decoded(). The caller's thread only asks onDisk(key) whether to read from disk or fetch, so that check has to stay cheap. I need to look at how expensive it is in the implementation. Reading and decoding both happen in the pool. That way receivers, cancellation and sharing between requests for the same address work identically for both sources. I considered a separate asynchronous disk path, but it would duplicate the ticket bookkeeping.

For writing, Decoded loses `stored` and gets a `scaled` flag. The raw answer stays in Download::answer until decoding finishes. keepOnDisk(key, answer, scaled) then queues a worker that writes either the answer or the scaled image, re-encoded at its reduced size so a later read stays small. The waiters are served first, which is why the copy is written after the picture is shown. The disk state moves into an ImageDiskCache held by a shared_ptr. Workers still writing can outlive the loader, and a shared owner lets them finish without touching a destroyed object. Trimming should not list the cache folder on every store. The cache object can probably keep its own account of the folder's contents.

Sharing the decode is a subtle case. If every waiter cancels while a decode runs, dropping the Download would let the next request for that address start a second decode. So m_downloads keeps the entry while the decode runs, and a new request joins it. DecodeJob is shared with the worker so a job nobody needs can be told it is unwanted, probably via an atomic. That explains the new atomic include in the implementation. A refused or broken picture read from disk must still end every ticket with a null image. It should probably drop the bad file as well, and I need to check how failures are remembered for that case. The watcher and the reply stay QPointers, as they are now.

Elsewhere, decode() now returns the flag instead of bytes. setDecodePool's comment must say the pool also does the disk reads and writes. pool() has to resolve the default global instance in one place.

The tests should pin down several things. The picture must reach its receiver before its file exists, and waitForStores drains the pool before checking the disk. Storing must never open the cache folder as a directory, which an inotify watch can count. A disk hit must arrive through the callback and not before load() returns. Two requests for one address must share one decode even if the first request is cancelled. The existing tests for disk age and permissions also need waitForStores before they check the disk.